The GUI overlay is not wired into window input. Keys, clicks, scrolls and typed characters always go to the camera and the shortcut keys, even when the pointer is over a GUI window or a text field has focus. Events should reach the GUI while it wants the keyboard or the mouse, and reach the 3-D view otherwise. The application's request state should live with the GUI drawer.

Today onScroll takes only yOffset, and the scroll callback throws xOffset away. Mouse buttons go straight to meshDrawer. The GUI-facing fields live in a separate UiRequests struct held as Application::requests. I want the GUI drawer to own that state, so modelPath and taskStatus become uiDrawer fields. Every user then has to follow: scanCommandLine, attachTaskStatus, updateWindowTitle, onDrop, and this test file. Routing needs the full scroll delta, because the GUI wants both axes, so onScroll becomes onScroll(xOffset, yOffset). When the view keeps the event, its zoom logic stays as it is: a purely horizontal scroll still zooms out. Mouse-button and focus handling get their own methods, so tests can reach them without a window.

There are edge cases. A drag that began in the 3-D view must keep going even over a GUI window. A modifier released while typing has to clear its own flag among shiftHeld, ctrlHeld and altHeld. Losing focus clears all held state, because the releases never arrive.

In these tests, ScrollSetsOneZoomStep switches to the two-argument call: (0, 2) still gives 1.05, and (1, 0) with ctrl held gives 0.952381 and zoom at the cursor. DropTakesTheFirstImportableFile checks uiDrawer.modelPath. The app in this fixture probably has the GUI not capturing anything. Still, I should check that uiDrawer's want-capture flags start false without initUi, or these tests would route to the GUI.